The `overview` command prints a business summary for a period. It covers revenue by month against the year before, by line of business and by warehouse, and the best-selling products. It says nothing about profit, debts or money on hand, so a user or a script still has to open the books to answer "did we make money, who owes us, what do we owe, how much cash and bank do we hold". The overview should also give the cost of goods sold with gross profit, the period's costs, receivables and payables with their largest balances, and the cash and bank balances at the end of the period. These figures should appear in both the text output and the `--json` output, and they should match the figures the books give.

Right now the `overview` function in the CLI collects revenue figures (lines, warehouses, top products) and then writes them either as a JSON document or as Vietnamese text through `CliTexts`. The `Overview` class now offers `profit`, `receivables`/`payables` and `moneyOn`, and each one works its figures out the way the books do. So the command only has to call them and pass the results on. I won't recompute anything in the CLI, because the point is that the command line says the same as the books. The tests already compare `Overview` against `BookFigures`, `DebtReports` and the cash book.

I fetch everything once, before the json branch, so both output forms read the same values. Profit carries revenue, costOfGoods and costs. `gross()` derives from them, so I print costOfGoods, gross and costs and don't repeat revenue, which the command already reports. For the debts I call `receivables(period)` and `payables(period)` with the default count of 5. Their `largest` lists are `Share` values, so the existing `shares` lambda turns them into JSON as is. The `revenue` field of a Share holds the owed amount here. That's a slightly odd name, but it's cheaper than adding another type.

For money, the question is which day to use. The period's last day is right for a closed period. For the current period it lies in the future, and a balance "on" a future date would suggest vouchers that don't exist yet. So I take `std::min(period.last(), QDate::currentDate())` and say so in a comment. `moneyOn` returns an optional amount per account, because a quarter may have no opening balance typed in. The test shows this for the second quarter until the first is closed. In JSON the amount then goes out as null, not zero, so a script can tell "unknown" apart from "empty". In text it gets the `chuaCoSoDu` message. An empty name means cash and is labelled `tienMat`; any other name goes through `taiKhoanNgan`.

Other pieces change with this. `CliTexts` needs new strings (giaVonLai with three arguments, phaiThu, phaiTra, tienMat, taiKhoanNgan, chuaCoSoDu), and the overview help text should list the new figures. Each JSON key is new and named in English like the existing ones: costOfGoods, grossProfit, costs, receivables, largestReceivables, payables, largestPayables and money. Existing keys stay as they are, so current scripts keep working.

The tests should check that profit.costOfGoods equals the appendix's issued value for the quarter and that the quarter's months add up to it. They should check that costs equal `costs(q).CP31`, that the debt totals equal the DebtReports closing balances, with at most five largest entries sorted in descending order, and that cash at the end of the first quarter matches the cash book's closing balance while the second quarter has no value. The existing command-line test should then check that the JSON carries the new keys with the same numbers.